Several lines in the interactive shell's line-handling and completion code are long enough that they overflow the project's line-width limit. One condition also spells out the same space-or-tab check twice, inline and hard to read. The code should be reformatted to fit the width limit and the duplicated blank check tidied up, with no change in behaviour. This keeps the sources readable and consistent with the other files being rewrapped.

In `line_handler`, the guarded assignment of `g->abort_handle` from `tclsh_add_interrupt_callback` sits on one over-long line. I only wrap it after the `if` condition, so the logic stays the same. The worse spot is in `complete`. When there is exactly one candidate, the code decides whether to add `append` by testing whether the character under the cursor is a space or tab, and whether `append` is a single space or tab. Each test compares the character against `' '` and `'\t'` separately, and the first test also indexes `line[static_cast<size_t>(point)]` twice, so the expression wraps awkwardly.

I want a small `is_blank(char)` helper next to the other file-local helpers such as `quitting` and `call_eof`. With it, both conditions fit on one line each. The `!at_end` guard has to stay ahead of the indexing, and the `append.size() == 1` check stays as it is. I use a helper rather than `isblank` so the check stays exactly space and tab, with no locale or signed-char concerns. Behaviour must not change, so the existing completion tests for trailing-blank suppression should still pass unchanged.